The print-table benchmark's "times slower than bare" figures are unreliable on a shared machine. Today the program's runs all happen first, and the bare process's runs all come later. The program's average time is then divided by the bare process's best time. When load on the machine shifts between those two phases, or a single program run is slow, the ratio moves for reasons that have nothing to do with the code. I want each comparison to be like-for-like: both sides measured under the same conditions and compared on the same kind of statistic. I also want enough runs that a single noisy one does not decide the result.

Right now BM_PrintTable warms up, then lets the benchmark loop call PrintOnce three times. It collects peak RSS, total wall seconds and total CPU seconds. After the loop it prints a single page ("1-1") to build a JobTemplate, and times WriteBareJobs five times to get an in-process bare time. Last, it runs BareProcessCommand through /bin/sh as many times as the program ran, keeping the quickest wall and CPU time. Both x_bare and x_bare_process divide the program's mean by the bare side's minimum.

That gives two distortions. First, a mean is compared against a minimum, so any noisy program run inflates the ratio, while noise on the bare side is filtered out. Second, the bare-process runs happen strictly after every program run. If another job starts or stops partway through, the two sides see different machines. The comment already admits the machine may be shared, which is why CPU time is reported as well. But CPU time still suffers from the mean-versus-min mismatch.

My fix is to interleave and compare like with like. I'll move the single-page print and TemplateOf ahead of the loop, so the command is known before timing starts. Inside the loop, each PrintOnce is followed straight away by one bare-process run. After each pair I check that the bare output matches the program's port bytes. I'll track the quickest program wall and CPU times next to the quickest bare ones. Then x_bare_process becomes quickest over bareSeconds, and x_bare_process_cpu becomes quickestCpu over the bare CPU time, still floored at 1e-3. I considered keeping the separate phase and just switching to minimums, but that still leaves the two sides sampling different stretches of time. Alternating is cheap and answers the fairness question directly. I'll also raise the iteration count from 3 to 5, so the minimum has more chances to land on a clean run. The in-process loop keeps its own five attempts, and x_bare also moves to quickest over that loop's best time. I'll rename the local to bareLoopSeconds so it no longer collides with the bare-process variable.

There are a few edge cases. If the template is invalid, the command stays empty and the loop simply skips the bare step. The existing check after the loop still reports "the bare template does not write the program's bytes". A bare-process mismatch now returns from inside the loop, so the label and the usual counters are not set for that case. That is acceptable, since the case is already flagged as an error. The extra page print now happens before the timed runs instead of after. It isn't timed, but it may leave caches a little warmer, which the earlier Warm call probably does anyway. cpu_ms stays a mean, as before. I'll add quickest_ms so readers can see the wall number the ratios are built on.

Nothing outside this function except its registered iteration count needs to change for the benchmark itself. Anyone reading old results should know that x_bare and x_bare_process now mean "best against best". Compared with the old mean-based figures, they will tend to read lower.

To check it, I'd run the benchmark and confirm a few things. All counters should appear. The byte comparison should hold on every iteration. And x_bare_process should equal quickest_ms divided by bare_process_ms. On a deliberately loaded machine, repeated runs should give ratios that scatter much less than before.